When the network destination removes a copy it just stored because the file ends up with no row, the log line always says "its row could not be added". Other callers may drop a copy for other reasons, so the log gives the wrong cause. The log should state the real reason, and existing callers should keep today's wording.

At present, RemoveUnrecordedCopy on NetworkDestination skips directories, since a folder's recorded name was never made. It then deletes the file under the machine folder and logs "Removed the stored copy \"%s\": its row could not be added". That reason is fixed in the message text. The method's purpose is wider than the failed-insert case: it undoes a copy BackupFile made for a record that gets no row. A caller that gives up on a file for another reason, such as the file changing during the walk, would therefore write a misleading line to the log.

I'll give the method a `why` parameter and format it into the message. The declaration gets a default equal to the old wording, so existing call sites and their logged text stay the same without edits. Any new callers probably still need a look so that each passes its own reason. A test should check that the default call still logs "its row could not be added". It should also check that a call with an explicit reason logs that text after the path.